On a USB stick mounted with the kernel's own vfat or exFAT driver, files can be mistaken for one another. The inode number may change after the kernel drops a file and reads it in again. Files on these file systems should be told apart the way they already are on FUSE mounts, and the FileKey comment should say so.

Today Folder::KeepsFileNumbers calls fstatfs and treats only FUSE_SUPER_MAGIC as a file system that numbers files anew. The kernel's FAT and exFAT drivers do the same thing, because FAT has no stored inode numbers: a file gets its number when it is read in, and that number can differ once the kernel lets go of it. So on a vfat or exFAT mount, a file looked up again could carry a different number and be wrongly seen as another file.

Rather than stack more comparisons onto the ternary, I am turning the check into a switch on f_type that covers FUSE_SUPER_MAGIC, MSDOS_SUPER_MAGIC (which covers both vfat and msdos) and EXFAT_SUPER_MAGIC. I am renaming the cached member fuse_ to numbersAnew_, since it no longer means FUSE only. If fstatfs fails, the answer stays No, as before. The header comments on KeepsFileNumbers and FileKey need to name FAT and exFAT. The skip message in the batch-lookup test should also stop blaming FUSE alone. The batch-lookup test, run on a FAT mount, should then take that skip.